If a save is killed after it creates its lock file but before it writes its owner into it, the empty lock file stays behind. Every later save of that template then waits and reports the file as busy, and this never ends. A lock file that names no owner and is clearly old should be taken over. A fresh one still has to be respected, because its writer may be about to fill it in.

Right now CFileWriteLock::Lock retries QLockFile until its deadline. QLockFile does take over a stale lock whose owner process has died, and deadOwnersLockIsTakenOver already covers that case. An empty lock file names no process, though, so it is probably never judged stale and Lock keeps returning Busy. My plan is to add a check in the retry loop. If getLockInfo fails and the file's modification time is older than about two seconds, I remove it with removeStaleLockFile and retry straight away, without waiting out the deadline. An age threshold is the only signal available, because the file says nothing else. Two waiters could both decide the file is left over, and the second could then delete the lock the first has just taken. To prevent that, the judging and removing happen under a small separate QLockFile at the lock path plus ".rmlock", tried once without waiting.

The test should create an empty lock file and check that Lock(0ms) returns Busy while the file is fresh. It should then set the file's modification time back a minute and check that Lock(0ms) returns Locked. FileLock.h needs the two private helpers declared.